The e-mail notification settings dialog only lets me enter the host, username, password and recipients. I cannot choose the SMTP port or whether the server uses STARTTLS or implicit TLS, so providers that need port 465 or smtps do not work. I also have no way to check the account before an alarm actually fires. On top of that, there is no way to reach alarm repeat, escalation and the other notification channels from this dialog.

Today the dialog's OnClose builds settings_.mail directly from the four line edits (host, user, password, recipients) and writes it out. There is no port field and no encryption choice, and nothing lets the user try the values. I want to add a port spin box, where 0 shows as "default" and means the host's own port, otherwise 25, or 465 with implicit TLS. I also want a STARTTLS/TLS combo and a "Send test e-mail" button. Because both OnClose and the test read the same fields, I'll put that reading in one const helper, MailFromFields, so they cannot drift apart. The combo index kImplicitTls maps to kImplicitTls, and anything else maps to kStartTls. The test sends with the CA file from the current settings, and the result is reported through the prompter.

The header also needs a button and handler that open the alarms-and-channels dialog, which reads the per-sensor delays from the database and stores them when the user presses OK. That needs QSpinBox forward-declared, new includes in the source, and the controls laid out in BuildControls. A test should pin down that port and TLS round-trip from settings to the fields and back, that port 0 is kept as 0, and that a failed test send shows the error text.